Two of the parallel sorting steps, the record-level partition steps and the rank-level partition steps, each carry their own private copy of the same shared work stack that hands disjoint ranges to worker threads and reports when all of them are sorted. The copies are identical apart from the comment, so any fix or tuning to how workers wait and finish has to be made twice and can drift. I want one shared implementation used by both, with no change in sorting results or threading behaviour, and with the surrounding long lines tidied to the line-length limit.

Right now RecordSteps has a nested TaskQueue class: a vector of Range reserved up front to a given capacity, a mutex, a condition variable and an outstanding counter. Push appends a range under the lock, bumps outstanding and notifies one waiter. Pop waits until the vector is non-empty or outstanding reaches zero, returns false in the latter case, and otherwise takes the range from the back, so it behaves as a stack. Done decrements outstanding and wakes every waiter when it hits zero. RankSteps has the same class, line for line, differing only in saying "items" instead of "records" in the comment. Neither copy depends on anything about its Range type beyond copying it.

Since the logic doesn't care what a range contains, the natural move is a class template over the range type in its own header under sorting/detail, task_queue.h, in namespace ordwell::detail. Each class then keeps its local name with a member alias, using TaskQueue = detail::TaskQueue<Range>, so every existing use inside SortRange and the worker loop stays exactly as written and I don't have to touch call sites. I considered hoisting the nested classes into a shared base or making RankSteps expose its queue for RecordSteps to borrow, but Range differs between the two (the record version carries extra fields, the rank one is just lo and hi), and coupling the two step classes to each other would be worse than a small standalone template.

The template has to keep the semantics precisely: last-in-first-out popping, the reserve-once capacity so Push never allocates while workers run, the notify_one on push, and notify_all only when outstanding drops to zero, which is what lets idle workers leave. The predicate that treats an empty stack with outstanding at zero as termination matters; if a worker pops the last range but hasn't called Done yet, the others must keep waiting because it may push more. That interplay must survive the move unchanged, and the reserve comment explaining why capacity suffices belongs with the template, phrased generically.

With the queue gone from both files, their includes of condition_variable and mutex are no longer needed there and should move into the new header; thread, atomic and vector are still used by the step classes themselves so they stay. Each file then includes sorting/detail/task_queue.h. I'll also reflow the few lines that run past the column limit: the default scan budget expression in RecordSteps, the budget check in SortRange, the SortKeys call, the kBudgetFactor budget store and the header comment in RankSteps, and drop the stray blank line before the namespace close. These are pure formatting.

Other users of these nested queues, if any, probably don't exist since the classes were private, but I should grep for TaskQueue to be sure nothing else defines a conflicting name in ordwell::detail, because the alias inside each class now refers to detail::TaskQueue and a clash would be confusing.

For tests, the sort outputs must be unchanged under threads greater than one with counts above the grain so the queue is actually used, for both record and rank paths, including inputs that push many small ranges. A direct test of the template is worth adding: pushes and pops return ranges in stack order, Pop returns false only after every pushed range has been matched by Done, and several threads draining a queue that pushes from within work all terminate without hanging.